Making a nested folder path costs more file-system calls than it should. When the maker hunts for the first missing level, the probe that succeeds is then undone and that same level is created again, and a probe that cannot be removed needs special handling. The level the probe creates should simply count as made, so each level is created once and nothing is removed.

As far as I can tell, MakeFolderPath probes upward from the deepest folder to find the first missing level. A successful probe is then removed, and creation runs top-down from there, so that level is asked for twice. The current test shows this: it makes RemoveFolder fail with access denied and still expects C:\A\B and C:\A\B\C to be recorded, which means a removal step exists and needed its own rescue path. The cleaner fix is to treat the probe that succeeds as the first level made. It is recorded right away, parent first, and creation continues down from its child. That drops the removal and the failure case it brought. I would rather not keep remove-and-retry with better error handling, because it still doubles the call.

The recording order and the final result must stay as they are: no failure, C:\A\B\C exists on disk, and Entries lists C:\A\B then C:\A\B\C. I still need to check how kStrictItem and kFollowItem react when a probe fails for a reason other than a missing parent, and that a folder that already exists still creates and records nothing. The test should pin the exact sequence of file-system calls. With only C:\A on disk, that is CreateFolder C:\A\B\C, then CreateFolder C:\A\B, then CreateFolder C:\A\B\C, with no RemoveFolder anywhere.